One test line in the EditsKept suite, the pack call in AYesWhoseSaveWritesNothingKeepsTheEditsAsCancelDoes, runs past the line length the project keeps. It is hard to read and review. It should wrap to fit like the rest of the file, with no change to what the test does.

The first pack call in AYesWhoseSaveWritesNothingKeepsTheEditsAsCancelDoes builds edited.pk3. Its brace list, holding maps/alpha.bsp and scripts/alpha.arena with its arenaBlock("alpha", "Alpha"), sits on the same line as the call. That makes the line longer than its neighbours. The fix is purely a formatting one. I break after the file name and put the entry list on a continuation line, aligned with the first argument just after the opening parenthesis. The shorter other.pk3 call already fits, so I leave it alone. I could move the list into a named local first, but that adds noise to a test and changes its shape for no gain.

The same wrapping is probably due in another file: a long range-for over name-table fields needs the same treatment. There I also add a comment explaining the platform, encoding and language values. No behaviour changes, so no new test is needed. The existing test must still build and pass unchanged.